Several copies of the program can share one draw archive, and today they get in each other's way. When two copies fire the same alert, the log keeps it twice. A copy cannot cheaply tell that another has recorded new draws, so it has nothing to refresh from. A power cut can lose the last recorded draws. Opening a path whose folder is missing quietly creates that folder, and an SQLite file that belongs to some other program would be written to. Each alert should be logged once, recorded draws should survive a power cut, and foreign files should be refused untouched.

Right now the constructor reads the schema version first. It refuses a version newer than ours, and in read-only mode it refuses version 0. Otherwise it switches to WAL with `synchronous = NORMAL` and migrates forward. Any SQLite file with version 0 therefore counts as a fresh archive, even one that already holds another program's tables, and it gets migrated. On the write path, `openDatabase` calls `prepareArchiveFile`, and the tests show that a nested `quintara` folder gets created on the way. `logAlerts` takes bare record strings and appends them all, so two programs firing the same alert both log it. Readers only have `newest(limit)`, which means re-reading the whole top of the archive to learn whether anything changed.

I'll fold where the archive lives (its file, its busy timeout, and whether its folder may be made) into an `ArchivePlace` taken from `archive_file.h`. The busy-timeout constant probably moves there too, so it goes from this header. Only the default place sets `makeFolder`. An explicitly named file must sit in a folder that already exists, which is better than silently scattering directories from a typo. The path-taking constructor stays as it is for callers and delegates to a private `(place, access)` constructor. A second public constructor takes just a place and opens it read-write. Before anything is written, I check for foreignness using the header and the table list, so a file that belongs to something else is left byte for byte as it was. The version check likely moves inside that same check. Migration then also marks the file as ours, which is why the comment now says so.

For durability I'll use `synchronous = FULL`, so every commit is synced before it counts. It costs more per commit, but draws arrive rarely and losing one is what matters. For noticing other writers, SQLite's `data_version` is exactly the signal I need. It changes when another connection commits, so `othersVersion()` exposes it and `newerThan(issue, limit)` fetches only the draws after the newest one held. That lets the shell's history merge in the new draws instead of replacing everything, and the history moving to `shell/` with a `span<const Draw>` API fits this. This header then depends on `draws/draw.h` instead of `draws/draw_history.h`.

For alerts, each entry carries a key meaning "same alert". `logAlerts` inserts the whole batch in one transaction, skips any key already present, and returns one bool per entry. The caller can then act only on alerts it was first to log, for example to avoid notifying twice. The schema probably needs a key column with a uniqueness constraint, which means a migration step. Trimming to `kAlertLogLength` has to keep working, and an older key that was trimmed away could be logged again, which seems acceptable.

The tests need to cover these cases. A named path in a missing folder throws, and the folder still isn't there. A place with `makeFolder` creates mode 0700/0600. Creating the folder under a file throws. Logging 1005 keyed alerts returns all true. Re-logging an existing key returns false, and a new key returns true. Garbage, newer-version and foreign files stay byte-identical. The test fixture's file moves to the scratch root, so the manual `create_directories` calls go away.